The tray popup menu code in Win32TrayHost wraps the TrackPopupMenu call's arguments in a way the project's formatter does not produce. Formatting checks probably flag it, and it stays out of step with the project style. Reflow the call to match the formatter, with no change in behavior.

Win32TrayHost builds a popup menu, marks the default item, and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the chosen command comes back as the return value. It then destroys the menu and posts WM_NULL so the menu closes properly next time. The logic is fine. The problem is only layout: the flags line ends at the flags, and at.x, at.y and the rest go on the next line. The formatter probably packs arguments up to the column limit instead, which would put at.x on the flags line and start the next line at at.y.

I am only moving at.x to the end of the flags line. The argument order, flags, coordinates, the zero reserved value, window_ and the nullptr rect stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the build still passes and the format check is clean.